When a push button that is not the dialog's default button has keyboard focus, pressing Enter does not press it. On the Windows workstations it does, so users expect Enter on a focused button to activate that button. Without this they reach for the mouse or press the wrong button.

Today `AblakKezelo::enterLepes` returns false if the widget belongs to another window or is disabled. Otherwise it decides whether Enter should move focus onward. That decision only covers line edits, combo boxes, check boxes, radio buttons and spin boxes. A push button matches none of these, so Enter on a focused button is probably left to the default-button handling. The existing test expects a click only when the focused widget is the default button. A button with autoDefault turned off and no default role therefore gets nothing. I will check a `QPushButton` right after the window and enabled guard and call `click()` on it, returning true so the Enter is consumed there. Putting it before the stepping list keeps buttons out of focus-stepping entirely. Relying on autoDefault instead would not help, because the dialogs here turn it off.

The test needs a dialog with a line edit and two buttons, both with autoDefault off. Focus goes to one button and Return is pressed. The focused button must emit clicked exactly once, and the other button must not emit it at all. The existing default-button test should still pass unchanged.